Drawings name their fonts as candidate lists that mix bare file names with hard-coded absolute paths for Windows and one Linux layout. A bare name like "DejaVuSans-Bold.ttf" only loads if it sits in the working directory. Fonts named by file alone should be found in the system's font folders on any machine.

Today `fonte` walks its candidate list and takes the first file that loads, falling back to the built-in font. A bare name is opened as given, which resolves against the current directory. That is why callers pad their lists with "C:/Windows/Fonts/..." and "/usr/share/fonts/truetype/dejavu/..." variants, and those guesses fail on any other layout. I would rather teach `fonte` to try a bare name as given and then in the system's font folders. Then the drawing code can list just "arialbd.ttf", "DejaVuSans-Bold.ttf" and so on in order of preference. Adding more absolute paths to every list would only repeat the same guesswork. Candidates that already carry a directory should be tried exactly as given. The per-(list, size) sharing needs a look so it still works.

The test should give a missing name followed by "DejaVuSans-Bold.ttf" and check two things. First, `arquivo()` comes back as an absolute path. Second, its filename is the requested one. That confirms the system search ran rather than the built-in fallback, and that the missing first candidate was skipped.